When a path holds a name longer than the file system allows, the existence checks quietly answer "no". Jobs then act on a wrong answer, for example running in a default working directory or reporting "not found". Instead, the failure should be reported as one, with the reason. The driver also needs a way to open its own pipes for reading.

Right now dirExists and fileExists return a plain bool built from QFileInfo. A lookup that fails with ENAMETOOLONG looks exactly like a missing entry. So startProcess falls back to an empty working directory, and the existsFile/existsDir functions return false. I can't widen the bool without touching every caller. Instead I'll declare a companion, lookupError, that callers consult only after a false answer. It returns the name-too-long error, or 0 when false really means absent. A formatter, lookupFailureText, gives every caller the same "Cannot tell whether '<path>' exists: <reason>" log text. The checks themselves move onto platform::entryKindThroughLinks, which can hand back the errno. Other errors stay folded into "absent", which keeps the change narrow.

The header also declares openAnyFile. openRegularFile refuses FIFOs on purpose, but the driver's own files may be pipes, so they need an opener that waits. Callers to update include startProcess, the existence builtins and the copy task. A test should give a path whose one component is too long. It should check that lookupError is nonzero there, and that it is 0 for an ordinary missing path and for an empty one.